On the renderer's software GPU tier, the post-process still builds the highlights and the volumetric fog at full frame size, and that is slow. The generated per-vehicle post-process shader library should also offer a quarter-size variant of the highlight, fog and upsample work, so the bloom can run cheaply on a software GPU.

Today postProcessLibrary writes a header comment and declares two kernels, cyanHighlights and groundMist, followed by the vehicle's scene constants. The bloom side is changing. When the context asks for a quarter-size post-process, it will run highlights, blur and fog on a copy at half the frame's width and height. It then upsamples the fog and the bloom back to every pixel, each pixel taking the fog from its own side of a depth edge. That code looks the kernels up by name: cyanHighlightsQuarter, groundMistQuarter and groundMistUpsample. So the generated library has to declare them alongside the existing two, and the comment should say the last three are the quarter-size variants for a software GPU.

I keep the two full-size kernels as they are, because the full path still uses them, and hasQuarterPath lets libraries without the new kernels fall back to it. The kernel bodies that follow the pragmas still need checking for matching functions. A test should confirm that the generated text declares all five pragmas with the exact names GhostBloom expects.